After each Swiss match, updating the two teams' standing records rebuilds the stage's whole record list once for every record touched, so each match copies it more than once. The update should produce one fresh list per match. Any list a script took before the match should keep the old records, frozen or retyped records should still get the new counts, and nothing should change when neither team has a record.

Right now `update_swiss_records` walks `r_stage.records` by index. Each time it finds a dictionary entry for team A or B, it makes a `plain_copy` of that record, applies `count_result`, and writes it back with `r_stage.records = array_with(r_stage.records, i, updated)`. `array_with` probably returns a whole new array so that a frozen or shared list is never touched. If so, a normal match where both teams have records copies the list twice, and the loop keeps reading through a `static_cast` of a field that changes under it. That works, but it costs more than it needs to and is harder to follow. In the other file, `play_match` now writes its own data in place, but the records list is different. Scripts may hold it, so it must still be replaced, not mutated.

My plan is to take the list once, fill a new `updated_list` of the same size with every entry (non-dictionary entries carried over as they are), and put fresh record copies in the matching slots. `r_stage.records` is assigned only if something changed, so a stage where neither team has a record keeps the same list. A record that matches both ids still gets both results counted on a single copy. Tests should check that a list taken before the match keeps the old counts, that both teams' records are updated afterwards, that a frozen record still takes the counts, and that records stay the same when nothing matches.